Window placement and sizing goes wrong when the decoration margin is measured while a resize is still pending. At that point the X window width and GTK's reported size disagree, so the computed margin is wrong. The margin should be measured reliably. An undecorated window should report no margin at all.

Right now decoration_margin realizes the window if it needs to. It then takes the GdkWindow width, subtracts the width from gtk_window_get_size, halves the result and clamps it at zero. It does this on every call. If a resize is in flight, the GdkWindow still has the old dimensions while GTK already reports the requested ones, so the difference is garbage. The margin never actually changes for a given window, so I'll measure it once and store it on the GObject with g_object_set_data under a string key. I could compare the widths more carefully or wait for configure events, but that is more machinery for a value that is constant.

A stored margin can legitimately be 0, and the data lookup returns NULL when nothing is set. So I store margin+1 and treat any value above zero as a cached result. I also return 0 early when the window isn't decorated. That skips realizing the window for nothing. It probably also keeps an undecorated window from caching a bogus value.

A test should call decoration_margin once, then trigger a resize, then call it again and expect the same value both times. It should also check that an undecorated window returns 0.